The results view doesn't tell users how to watch a run. The only clue is buried in the heat map's title, and it mentions double-clicking a cell but not the table or the Enter key. That text also ends up in saved images. Users need clear on-screen guidance that never appears in exported pictures.

Right now ExperimentResultsView is a splitter holding chartArea and the table, and the only instruction about watching a run sits in HeatMapChart::paint. There it is passed to paintFrame as part of the frame title, "Hit rate, % (double-click a cell to watch its first run)". Because the instruction is painted, it probably also lands in any image saved from the chart, where it makes no sense. It also says nothing about double-clicking a table row or pressing Enter. I'll shorten the heat map title to "Hit rate, %" and put the instruction in a word-wrapped QLabel above the table instead.

The splitter's second child has to stay a single widget so that the stretch factor at index 1 still applies. So I'll wrap the hint and the table in a page widget with a zero-margin QVBoxLayout and add that page in place of the table. I'm not changing setChildrenCollapsible or the stretch indices. A test should check that the heat map title no longer carries the instruction text and that the splitter's second widget contains both the label and the table.